In the started shell, the Preferences menu item stays greyed out, so users cannot open the preferences dialog from the menu. Preferences does not depend on an open document. It should be enabled at startup, the same way File New, Open and Help About already are.

Right now the shell's command table in TQuarvishWindow::AddDefinitionCommands maps ids such as ClampingStress and the PageAction entries to handlers, but CmId::Preferences has no entry. The frame greys out any command with nothing to route it to, so Preferences falls into the same "no target" group as SectionalResponse, InsertTextBox and FilePrint. The startup test even encodes this: it expects Preferences to be disabled. The fix is to register Preferences in that table with a handler that calls CmPreferences and an empty enabler, like its neighbours. I'm assuming the empty enabler means always enabled; that still needs checking. A custom enable check would make no sense here, because preferences are global.

In the test, CmId::Preferences moves from the expected-disabled set to the expected-enabled set. The other three stay greyed because they still have no target. I'm leaving accelerator and toolbar expectations alone. Whether a Preferences toolbar button exists still needs a look.